The Save As dialog for an IDoc only asks for a delimiter and always writes a flat file. Users who open or edit IDoc-XML documents cannot save them back as XML, and cannot convert a flat IDoc to XML. The dialog should let the user choose between a flat file and IDoc-XML, and preselect the format the document was read in.

Today TfrmSaveIDoc has one constructor taking the owner, file name and delimiter. It lays out the info label, the delimiter combo and the Save and Cancel buttons. Delimiter() reports the chosen entry once FormClose has run. Nothing records a format. I will add a second combo below the delimiter with a fixed list, Formats, holding "Flat file" and "IDoc-XML". A new constructor overload takes a bool that preselects XML, and SaveAsXml() reads the choice. I add an overload instead of changing the existing signature so current callers keep working. When XML is chosen the delimiter has no meaning, so I disable its combo.

The dialog grows by one row and the buttons move down with it. The tab order goes on from the delimiter to the format. On the main window, saving as XML needs its own path, SaveDocumentAsXml, which reports a failure in a message box. The model has to remember whether a document came from XML so the dialog can preselect that format. A test should save a flat IDoc as XML and reopen it with the same record count. It should then save that back as flat and compare the bytes with what the core writes, checking on each pass which format the dialog preselected.